The menu bar monitor's Smart Scan and Quick Clean controls appear in two places: the popover view and the dropdown menu. Today each place works out for itself which titles to show and when each control takes a press. Only the quick clean's readiness is tested, so the smart scan's busy behaviour has no tests. I want one tested description of both controls' states that both places use, so they cannot drift apart.

Right now there are three free helpers: smartScanTitle, quickCleanTitle and canQuickClean. Both MenuBarMonitorView::showBusyStates and the follow lambda in MenuBarExtra::buildMenu call them the same way. Each one also writes the smart scan's enabled flag inline as !scanning. So one of the four facts, that the smart scan waits while it runs, lives only at the call sites and is repeated in both. The existing test covers only canQuickClean. I'll replace the helpers with a single actionStates(isSmartScanning, isQuickCleaning, junkBytes) that returns a small ActionStates struct with a title and an enabled flag for each control, plus a defaulted operator== so tests can compare whole values. A pair of functions would still leave the enabled rule at the call sites, which is why I'm returning one struct.

Both call sites then just copy the four fields. The rules themselves don't change. Smart scan reads "Scanning…" and is disabled while it runs. Quick clean reads "Cleaning…" while a clean runs, and is enabled only when junk is non-zero and no clean is running. The test should be a table of cases showing the two operations are independent. A running scan must not disable the quick clean, and a running clean must not block the scan. It should also cover zero junk, and both operations running at once.